When an 11 pt layout gets tight, value labels can be cut off. Their fixed 60 px minimum width lets a layout shrink a label below what its text needs, so longer values lose characters. Labels should keep some room before a value is known and never show less than their whole text. This matters most on tabs that scroll.

Today valueLabel creates a plain QLabel and calls setMinimumWidth(60). That sets an explicit minimum size, which Qt layouts use in place of the label's minimumSizeHint. A squeezed layout can therefore narrow the label to 60 px even when its text is longer, and the value gets clipped. What I want is a floor of 60 px while the label is empty or short, with the text's own width taking over once it is larger. A small private QLabel subclass in an anonymous namespace does this. It overrides minimumSizeHint and sizeHint to return the larger of the text width and 60, and keeps the text height. The label's size then tracks whatever text is set later, and the factory's callers still get a QLabel*.

The explicit minimum width has to go, or it would override the hint. The geometry test should pin this down. For tabs on the 11 pt scrolling list, controls still have to show their text whole inside the scrolled content. A tab on that list that fits in view should be reported, so the list gets corrected.